When "keep picture aspect ratio" is on, the picture viewer draws the picture at its own proportions inside the area, leaving empty bands above and below it. The window itself already follows the picture's shape in that mode, so the bands only waste space and leave the information label over a bar instead of the picture. The picture should fill the whole area in both modes.

Right now `ShowPictureForm::showEvent` reads `key::KeepPictureAspectRatio` and passes it to `PictureArea::setKeepAspect`. In `paintEvent`, when `m_keepAspect` is set, the image size is scaled with `Qt::KeepAspectRatio` into the area and centred, so any gap between the area's shape and the picture's shape shows up as bars. The window already applies its own width rule when aspect keeping is on. That makes the area fit a second time with its own rounding, and it puts the information label over a bar instead of the picture. I considered keeping the fit in the area, but it duplicates what the window width rule is probably already doing.

So `paintEvent` should always stretch the image over QRect(1, 1, width() - 1, height() - 1) in both modes. Then `setKeepAspect`, the `m_keepAspect` member and the call in `showEvent` can all go. The setting still matters for the window's width rule, and I'll check that this still reads it. A test should cover both modes. After the resize it should sample pixels near the top, middle and bottom of the grabbed area and expect picture colour at all three. It should also check that the info label's bottom sits at the area's last row and its left edge at 0.